The Venue section drawing accepts whatever section and array values it is fed. A huge, infinite or not-a-number length or height, a plane that ends far past the section, a wild subwoofer count or too many cabinets can send the drawing into unbounded work or produce a meaningless picture. Such input should be refused with an error that names the offending value, and nothing should be drawn. The control must stay usable, so a valid section fed afterwards draws normally.

Draw() currently trusts the section geometry and array settings. The frame is sized from the largest of Lenght1, Dist2 + Lenght2 and Dist3 + Lenght3, so an enormous or non-finite value feeds directly into the drawable extent, and anything sized from it grows without bound. The subwoofer count and the cluster cabinet count probably drive loops or allocations in the same unchecked way. I plan to do the checking once, in the shared section geometry code. A helper there will return a text reason for any length outside the drawable section, any plane whose start plus length ends beyond it, or a level that is not finite. sectionFrame will return an empty frame when that reason is non-empty, and Draw will report the reason instead of painting. I prefer this to clamping each value where it is used, because clamping would hide bad input and would be scattered across the code.

The comparisons have to be written as negated "<=" tests so that NaN fails them too. Values arrive as float, and HCs also as a double as large as 1e300, so each check must hold after conversion. nSub needs its own refusal, mentioning subwoofers, for both huge and NaN values. NCluster at 33 should be refused with a message about cabinets.

The test goes through a table of rows. Each row covers a just-over-limit Lenght1 (1001), 1e9 and NaN, Height1 at -inf, Dist2 999 with Lenght2 30, which fails only through the plane-end check, HCs 1e300, nSub 1e30 and NaN, and NCluster 33. For every row the test checks that lastError contains the reason and that extHwnd stays 0. It then feeds a valid section with nSub 0 and NCluster 8, and checks that the error is empty and that drawing happens.